The MAC vendor registry maps its files into memory, so a registry update that rewrites a file in place and makes it shorter can crash the whole process with SIGBUS while the file is being read. It also keeps a separate AVX2 scanning path with its own constructor switch. Loading should survive such an update, and there should be one simple way to walk a file.

Today MappedText mmaps each registry file read-only, with zero padding after it. The comment justifies this by speed and by the ieee-data package replacing files rather than rewriting them. That assumption is the weak point. If anything truncates the file in place while we read it, touching a page past the new end raises SIGBUS. Line feeds are found 64 bytes at a time with AVX2 where the machine has it, and the constructor's vectorScan flag, stored in vectorScan_, can force the portable walk. I'll read the file whole into a buffer with kPadding zero bytes after it. That means looping on read and handling EINTR, so errno.h comes in and sys/mman.h goes out. I'll find line feeds with memchr, which gives one path to test, and drop the AVX2 branch with its flag and member.

The tests that looped over both scan modes become single runs, and callers passing the second argument need updating. The tests should still pin down most-specific matching and table growth. They should also check that duplicate-key lines stop, and that a FIFO or directory is refused.